The class that writes output files, and the text buffer the project writer uses to stream its text, are the only classes in the code that break the project's naming rule. Every other class carries a leading C, as CProjectWriter, CFile and CMessageLog do. These two do not, so they read like structs or free helpers wherever they appear. This happens in the writer, in the thumbnail code, in both program entry points and in the tests. I want both classes named the way every other class is. Nothing about how files are written, replaced or cleaned up should change.

Today the output file class is plain OutputFile. It owns the whole write path. Create inspects the target through platform::Inspect. Put writes through WriteAll and reserves space ahead in 8 MiB stretches when m_bReserveAhead is set. Commit gives back what was reserved beyond the end by resizing to m_nWritten. CommitInPlace and CopyInPlace handle targets that have to be rewritten in place. Fail records platform::LastFileError and discards. The project writer also has a local TextBuffer class that batches text for an IByteSink. Around them everything follows the C-prefix convention: CProjectWriter, platform::CFile, CMessageLog, CWin32Notifier. These two classes are simply the odd ones out.

This is a pure rename. OutputFile becomes COutputFile and TextBuffer becomes CTextBuffer. In this file that means renaming every out-of-line definition: the static s_pfnWrite with its WriteFunction type, the destructor, Create, KeepModeOf, Put, WriteAll, ReserveAhead, Commit, CommitInPlace, CopyInPlace, CopyIntoTarget, Fail and Discard. Bodies stay exactly as they are. I could keep the old name alive with a using alias so callers migrate gradually. But the call sites are few and known, and an alias would leave two names for one class, which defeats the point. So I change every use in one go.

The other places to touch are these. The header declaring the class needs the rename too, including RemoveTemporariesOnInterrupt, which both main and wWinMain call. CProjectWriter::Write creates the file. WriteThumbnail uses it. WriteFace, WriteSection and Emit take or build the text buffer. The tests set s_pfnWrite to inject failures and must name the new class. I will leave the gtest suite names such as TEST(OutputFile, ...) alone. They are just labels, and keeping them avoids churning test filters. I should probably grep the project for any other mention, such as a forward declaration or a comment naming the class, so nothing is left referring to the old spelling.

One edge case deserves care. s_pfnWrite is a static data member defined in this file, and the tests swap it for failing writers and then restore it. The definition has to be renamed together with the declaration. Otherwise the compile fails, or the tests can no longer reach the hook. The WriteFunction typedef is a nested type, so the tests reach it as COutputFile::WriteFunction.

No new test is needed, because behaviour does not change. Compiling plus the existing suite is the check. That covers the full-disk simulation in FileFailuresKeepTheOldFile, the in-place failure sequence, the RLIMIT_FSIZE child that expects the EFBIG message, mode and link preservation, giving back the reserved blocks after the large write, and refusing dangling links. If all of these pass with the new names, the rename is complete.